The free helper functions that check and encode question answers (choice checks, keyword-row checks, percentage sums, blank joining, stored-answer encoding and decoding, difficulty position) are named with a leading capital. Within the same file, the unnamed-namespace helpers and the `platform::` helpers use lower camel case. The mismatch makes it hard to tell a free function from a class member or a form event handler at a call site. I want these free functions, and the entry-id and attachment-saving helpers used beside them, named in lower camel case. Their behaviour must not change, and every caller and test should keep building.

Right now the file holds a small set of free functions: `CheckSingleChoice`, `CheckMultipleChoice`, `CheckKeywordRows`, `PercentageSum`, `FirstHalfFilledRow`, `JoinBlanks`, `SingleChoiceAnswer`, `MultipleChoiceAnswer`, `SingleChoiceMarks`, `MultipleChoiceMarks`, `TruthAnswer` and `DifficultyPosition`. They sit after the unnamed namespace that closes early in the file. Inside that namespace, `lastOptionWithoutGap` and the other helpers are already lower camel case, as are calls like `platform::trimTrailing`. So the public helpers are the odd ones out. At the call sites in the editor classes they read like members such as `FormShow` or `CheckAnswerFields`, and that is the confusion I want gone.

The fix is a pure rename: lower the first letter of each of these functions and leave every body alone. Signatures, the `kOptionCount` loops, the `kLetters` lookup and the `;` and `,` joins all stay exactly as they are. I could instead wrap the helpers in a named namespace to mark them as free functions, but that would put a qualifier on every call site and change more than the naming. A plain rename keeps the calls short and matches the style the rest of the code already uses.

The one real trap is `TQuestionEditor::checkKeywordRows(const KeywordRows&)`. Once the free function is also called `checkKeywordRows`, an unqualified call inside that member finds the member first. Name lookup stops at class scope, so the free function is hidden. The call passes two `QStringList`s, so it would fail to compile against the member's single `KeywordRows` parameter, or worse, look like recursion to a reader. I'll qualify it as `::checkKeywordRows`. That works because the helper lives at global scope, after the unnamed namespace ends. `checkPercentageSum` and `readKeywordRows` have no clash with `percentageSum` or `firstHalfFilledRow`, so they can call those unqualified.

Other call sites have to move in step. `TQuestionEditor` calls `DifficultyPosition`, `PercentageSum` and `FirstHalfFilledRow`. `TEditDXT` uses the single-choice check, marks and answer. `TEditDuoXT` uses the multiple-choice versions. The same editor code calls `SplitEntryIds`, `JoinEntryIds` and `SaveRecordWithAttachments`, which are defined elsewhere. I'll rename those too so the editor reads consistently, and that means touching their definitions and header. The declarations for this file's functions need the same rename. I still need to search for other users of `TruthAnswer` and `JoinBlanks`, probably the true/false and fill-in editors, and for any other class that has a member whose name now equals one of the new free names.

I also need to check that no lower-case name collides with something already in scope where these headers are included. A local variable is the likeliest case. In `TEditDXT::showOwnColumns` the local is `marks`, not `singleChoiceMarks`, so that one is fine. The tests use a helper called `marks` as well, which does not clash.

Since behaviour does not change, the tests only need the new names. The existing cases should stay as they are: gap-free options with marks among them, keyword rows with their percentages, the half-filled row index including the tenth row, percentage sums, and the `runtime_error` on a non-numeric box. Encode and decode should still round-trip, including `"C,A"` coming back as `"A,C"` and single-choice rejecting `"d"`, `"A,B"` or `"G"`. If everything compiles and those expectations still hold, the rename is complete, including the qualified call in the editor.